Several GUI test fixtures that drive the real main window each repeat the same setup. Each one checks a temporary program folder, points the session at it, builds the MainWindow with fake prompts, sometimes shows it, and scripts the "new mission" dialog to pick TIE Fighter or XvT. The copies are starting to drift apart. I want one shared place for this setup so the fixtures stay short and consistent.

Today CrossPartTest owns its own Session, FakePrompts, QTemporaryDir and MainWindow. In SetUp it asserts the directory is valid, encodes its path into programFolder, and constructs the window without showing it. Its New helper pushes a modal script that clicks Command1(0) for TIE Fighter and Command1(1) otherwise, then calls NewMission. WaypointsOnTheMapTest, MainWindowTest and DialogsE2eTest carry near-identical member blocks and setup, except that they show the window. That variation matters: CrossPartTest never calls show, so the shared starter has to take a flag, and I'll call it with false here to keep behaviour as it is.

I'm putting the members and two helpers, StartWindow and NewMissionOf(platform), into a mixin harness that the fixtures inherit alongside ::testing::Test or TestWithParam. A base fixture class would clash with the parameterised suites. Returning bool lets each SetUp wrap the call in ASSERT_TRUE. The fixtures still reach session, window and prompts directly. MainWindowTest used the unqualified FakePrompts, so the harness member type needs to line up with it. The platform-to-button mapping must stay as 0 for TIE and 1 for XvT. The main check is that the existing assertions still pass unchanged: the flight group counts after New and MapGrid being found.